The test ClosingDuringTheIdentificationEndsAtOnce fails on loaded machines. It closes the main panel at a fixed half second and requires that the identify request was already sent by then. A slow machine may not have sent it yet, so the test fails for a reason unrelated to what it checks. The test should still show that closing during identification ends the program promptly, without depending on scheduling luck.

Right now the test schedules a single Later at 0.5 seconds. That callback scans sensor.requests() for CmdIdentify, then fires EVENT_CLOSE on MAINP. Afterwards the test asserts that asked is true and that the whole run took under 1.5 seconds from start. The first check depends on the program having sent its identify request within half a second. On a busy machine that is not guaranteed, so the test fails even when the close behaviour is correct. The timing bound is also measured from start, which charges startup delay to the close path.

I'll instead poll every 0.05 seconds with a self-rescheduling std::function. It closes the panel as soon as the identify request shows up, and records closedAt at that point. The 1.5-second bound then applies from closedAt, which isolates what the test claims to measure. If the request never arrives, a 20-second cap still closes the panel, so the test can't hang. In that case asked stays false and the test fails with a message saying identification was never asked for. start has to be set before the first Later so the cap is measured from it.